The batch log records each -q3 map edit, but it drops the -q3 notes, such as a monster entity becoming nothing because a Q3 game has no monsters. The console says these things, so the log should record them too. Otherwise a reader of the log never learns why an entity vanished.

Right now batch_log_records writes the texture rule lines and then one numbered record per entry in report.edits, each prefixed "-q3: ". The notes on a RunReport, which explain things like an entity being dropped, never reach the log. The fix is one more loop over report.notes using the same add_record call and the same "-q3: " prefix, placed after the edits. That keeps numbering continuous and makes notes read like their siblings. I considered merging notes into edits upstream, but that would blur two kinds of message the report keeps apart. Logging notes in the writer is smaller and leaves the report's meaning alone.

In the LogRecordsAddWhatTheConsoleSaid test I give the rich report one note about monster_army 5. The expected log should then end with record 14 after the edit's record 13, using the same blank-line spacing. That pins down both the order and the prefix.